File names built from a job name fail when the job name is long. This affects duplicate job sets, export files and saved logs, because a file name takes at most 255 UTF-8 bytes. Such names should be shortened, cut between whole characters and marked with "…", so the file can still be written and the user can see the name was cut.

Today the path helpers only join and split paths. Every caller glues the job name straight into a file name. Examples are duplicateName adding "(n)", exportFilePath wrapping the name in "_export_" and ".txt", and the log names putting the name in capitals after a date. When the job name is long, the result goes past the 255 bytes the file systems allow, and the write fails. I want one shared limit and one helper, declared next to joinPath, so each caller subtracts its own fixed parts and cuts only the job part. Cutting the whole finished name instead would lose the extension and the set's numbering.

The helper must count UTF-8 bytes, not QChars. It must keep a surrogate pair whole and reserve the bytes of the "…" mark. If even the mark does not fit, it returns an empty string. Callers change to use it. Log lookups probably also need to recognise a cut name by its prefix followed by "…". Tests should cover an exact fit, one byte over, multi-byte characters at the cut point, a surrogate pair at the boundary, and a room too small for the mark.